The status bar breaks down when the main window is narrow. Each fixed pane (frame dimensions, default frame time, frame time, frame number) insists on the width of its widest text, so a narrow window either cannot fit them or shows them cut off or crowded together. Panes should instead give way one by one as space runs out: the default time first and the frame number last. Whatever stays visible should show its whole text without overlapping. Separately, the tone buttons' tooltips should say which tone page is showing and that Tab and Shift+Tab switch pages.

Right now `CreateStatusBar` makes a plain `QLabel` for the prompt pane and adds it with stretch 1. It then makes four more labels as permanent widgets. Each of those gets a minimum width taken from `QFontMetrics::horizontalAdvance` of its `PANE_SIZING` entry, plus twice the margin and 8 pixels. Those minimums never relax. Once the window is narrower than their sum plus the prompt pane, the bar has nothing left to give. The panes probably end up clipped or pushed over one another, and the frame number, which is the thing people actually watch, suffers as much as the rarely useful default exposure time.

`QStatusBar` has no notion of priority, so I need something that watches the bar's width and hides whole panes in a set order. I'll make a small label class that knows its sizing text and can report the width that text needs. I'll also write a fitter object parented to the bar that re-lays the panes on resize. It gets the stretching first pane and the other four ordered by importance: frame number (index 4), then frame time (3), then dimensions (1), then default time (2). Panes drop from the end of that list, so the default time goes first.

I considered simply lowering the minimum widths, or eliding text. Both leave half-readable fragments, and I would rather a pane be absent than show "Frame Time Exp…". The first pane also gets a sizing string now, "9999,9999". It shows prompts and the cursor position, so it should keep at least room for a coordinate pair before the fixed panes take space from it. `PANE_SIZING` therefore gains a leading entry, and the loop indexes it directly instead of with `pane - 1`. The panes are created in one loop, the prompt pane still gets "Ready" and stretch 1, and the rest are still added as permanent widgets. The explicit `QFontMetrics` sizing moves into the new class, so that include goes.

The tone tooltip is a separate but small fix. `RefreshToneIcons` already runs whenever the page changes. Besides the icon, it can set each tone action's tooltip to the command's prompt tooltip followed by a newline and "Page n of m (Tab, Shift+Tab)". The page number is `GetPage() + 1`, since pages are counted from zero internally. I'll look up the command with `FindCommand` and skip any id lacking either an action or command info, rather than dereferencing null. I still need to check that `PromptToolTip` yields just the short name, such as "Tone 75%".

Tests should resize the frame to a few widths and wait until the status bar actually has that width. At a wide width such as 1400 nothing should be hidden, while around 640 one or two panes should be, and at 300 three. The hidden panes must always be a prefix of the give-way order. Every visible pane other than "Ready" must be at least as wide as its text, and no two visible panes may intersect. The exact counts depend on font metrics, so I'll give a range for the middle case. For the tooltip, the test checks the exact text before and after a Tab so the page number is seen to follow the page.